The grid control's class declaration exposes all of its mouse, keyboard and selection bookkeeping as loose protected members: the mouse mode, click points and cells, the auto-scroll timer, the resize capture range, the wheel setting, both selection maps, the anchor and the focus cell. Every operation file reaches into them directly, so nothing owns them and any change to gesture or selection state touches the public header. The header's opening comment is also out of date with how the implementation is split. I want each part of the state to have one clear owner, kept out of the public header, with the public behaviour unchanged.

Today the header declares the input state inline: m_MouseMode, m_LeftClickDownPoint, m_LastMousePoint, m_LeftClickDownCell, m_SelectionStartCell, m_idCurrentCell, m_nTimerID, m_nTimerInterval, m_nResizeCaptureRange and m_nRowsPerWheelNotch. It also declares the two GRID_CELLMAP sets, m_SelectedCellMap and m_PrevSelectedCellMap. Several inline accessors read these fields directly. SetMouseMode swaps the mode and returns the old one, GetMouseMode returns it, GetSelectedCount counts the selected map, and GetFocusCell returns m_idCurrentCell. The axes already live behind m_pRows and m_pCols, forward-declared as CQGridAxis. Selection and input have no such owner.

So the selection, keyboard, mouse and test code all touch the same loose fields, and the header has to carry their full shape. The opening comment still describes storage as an array of row arrays with per-row heights and per-column widths, although sizes now belong to the axes. Its list of files also no longer matches where things live. I rewrite it to name one owner per part: the two axes, the cell store in m_RowData, the selection, the input state, and settings, colours and fonts as plain members. I also restate the invariant in terms of the store and the row axis, and name the file for save and load.

I follow the pattern the axes already use. There is one pointer to a forward-declared CQGridSelection and one to CQGridInputState, each made in the constructor and deleted in the destructor. Another option is nested structs held by value, but that would force their full definitions into the public header, which defeats the point. Per-field getters and setters on the grid would multiply the interface for no gain. With plain structs and public fields, each use becomes a mechanical rewrite, such as m_MouseMode to m_pInput->m_MouseMode. Because the types are now incomplete in the header, the four inline accessors must move out of line. SetMouseMode must still return the previous mode. GetSelectedCount and GetFocusCell go into the selection file. m_bAllowRowResize and m_bAllowColumnResize are settings, so they stay plain members.

While the input code is open, I declare protected helpers for mouse resizing that take bool bRow, the way AutoSizeAlong already does: EdgeBefore, OnBoundary, BeginResize and EndResize. Row and column resizing can then share one path instead of two mirrored ones.

The constructor initializer used to set MOUSE_NOTHING, zero points, timer 0, interval 25, capture range 3 and wheel 3. Those defaults now have to come from the input struct, and that still needs a look. After construction the wheel setting is still overwritten from GetMouseScrollLines, now through m_pInput. The initializer list should follow declaration order, with m_pInput before the resize flags and m_pSelection after them, to avoid reorder warnings. The destructor deletes both objects next to the axes. The grid now holds raw owning pointers, so a copy would double-delete. It is probably non-copyable as a window class anyway, but that is worth confirming. The selection, key and mouse files, the drag code and the test subclass all switch to the new paths and include the internal headers. That subclass uses SetSelectionStart, AddPrevSelected, InSelectedSet and RowsPerWheelNotch.

Tests should pin down that nothing visible moved. GetSelectedCount should equal the number of cells whose state has GV_STATE_SELECTED after SetSelectedRange, including with a kept Ctrl set. GetFocusCell should follow SetFocusCell. SetMouseMode should return the prior mode. The wheel setting should read back what was set, and a fresh grid should start in MOUSE_NOTHING. Range selection from an anchor through SelectCells, SelectRows and SelectColumns should still clip to the non-fixed area.